Captions on the 3D buttons are cut off when the system's font is bigger than the one the screen was designed with. The full caption should always be readable on the button face. Tests also need to read each button's department or machine tag and check how its caption is drawn.

Right now paintEvent turns the button's text() into a caption by changing CRLF to LF. It draws that caption into the face rectangle, which is the widget rect inset by the bevel width plus one, using AlignCenter with word wrap and the widget's own font. Font metrics differ between systems, so a long caption can need more room than the face has, and then it gets clipped. My plan is to keep the designed font and only shrink it when the caption does not fit. It drops one pixel at a time if the font is sized in pixels, or half a point at a time if sized in points. It stops once the wrapped bounding rect fits, or at 6 px or 5 pt, whichever limit applies, so the text never gets tiny and the loop always ends.

I'll make the caption text, its rect and its font public, along with one shared flags constant. That way paintEvent and the tests measure with exactly the same inputs. A new captionsShowWhole test can check that the bounding rect of each painted caption fits inside captionRect. A tag accessor over the dynamic "tag" property lets tests find buttons by department or machine code.